The uninstall entry an installer writes carries only the command and the display name, so the Windows list of installed programs shows no version, publisher, install date or size for the product. The entry should also carry what that list shows. The size must be written as a number, and the registry wrapper can only write string values today.

Right now RegistryKey offers WriteString and WriteRawString. Both write REG_SZ. WriteRawString records the old value through RecordValueChange before it calls RegSetValueExW, so the write is logged and can be undone with the run. EstimatedSize has to be a REG_DWORD, and nothing lets me pick the value type. I don't want a second DWORD path that copies the null checks and the recording step. So I'll generalise the raw writer into WriteRaw, which takes a type, a data pointer and a byte size. WriteString calls it with REG_SZ and the wide buffer including its terminating zero. A thin WriteDword wrapper sits on top. Callers of the old WriteRawString probably need to move to WriteRaw with REG_SZ, and I still need to check who they are.

The header needs <cstddef> for std::size_t. For the test, it should write an EstimatedSize DWORD first, then check that the uninstall entry overwrites the value with the correct type and data, and that an unrelated value such as Comments is left as it was. The bytes should compare against the raw DWORD data.